The VWP study has no way to be checked by simulation. Today the single-release model behind each of its three releases is built, used once to read off a variance, and then thrown away. The combination of the three variances into var(Ŝdam) is computed inline inside the per-point computation. A simulation check of this design has to draw from exactly the release models whose precision the study predicts, and it has to compare against the same Ŝdam variance formula. Both pieces need to be reachable from outside the point computation, with the study's results unchanged.

At present, firstSurvivalVariance, which sits in the anonymous namespace, builds a SingleReleaseInformation on the stack. It labels every reach distinctly, puts the release size first with zeros after it, and loads the case with zero removals. It then computes the covariance and returns entry (0,0). computeVWPPoint takes the three release variances it gets this way and turns them into varSdam using the delta-method expression written out in place. Nothing outside the file can get at the loaded model or the formula. A simulation check needs both: the model, so it can draw data from the same chains, and the formula, so it can set the predicted Ŝdam precision beside the simulated spread.

I plan to move the model construction out into a public function, vwpReleaseModel. It returns a std::unique_ptr<SingleReleaseInformation> with the case already loaded, and I declare it in the header next to a forward declaration of the class. A pointer is the right return type because the information class probably should not be copied or moved, and the header then only needs a forward declaration. The old SimulatedInformation template subclass is being replaced by a free releaseDesignOf that works on any ReleaseRecaptureInformation. Because of that, a plain SingleReleaseInformation is enough and I do not need to build a subclass here. firstSurvivalVariance stays private and shrinks to a call to vwpReleaseModel followed by computeCovariance on the result. The header comment should say that parameter 0 is the first survival, since the simulation will depend on that.

For the formula, I pull it out into sdamVariance(survivals, v1, v2, v3). It unpacks the VWPSurvivals and computes (1/S2² + v2/S2⁴)(S1²v3 + S3²v1 + v1v3) + S1²S3²v2/S2⁴. The terms stay in the same order as before, so varSdam should come out bit for bit the same. The doc comment carrying the formula moves onto the new declaration, and computeVWPPoint's comment only points to it. Inside computeVWPPoint I pass {s1, s2, s3} along with the three stored variances.

Tests should pin the following. computeVWPPoint must give the same varSdam and seSdam as it did before. sdamVariance should equal the hand-computed formula for a few chosen values, and it should reduce to S1²v3/S2² + S3²v1/S2² when v2 is zero and the v1·v3 cross term is negligible. A vwpReleaseModel built with given inputs should have covariance(0,0) equal to what oneReachVariance or firstSurvivalVariance report, and releaseDesignOf on it should return chains whose release size is the one passed in. The simulation front ends that will call these functions still need a look.